Cell captions such as "Full size", "Small", "Normal", "edit" and "download" are looked up in one global language table. They do not follow the language of the request being served. Captions in file cells, form rows, page links and message summaries should come from the requesting client's language.

Right now FileCell takes only the address, file name, description, prefix and edit flag. PictureCell and SoundCell call LangText with just a key, such as "en_FullSize" or "en_download". That lookup goes through whatever single table LangText resolves on its own, so two requests in different languages get the same captions. The fix is to give the caption table to the cell builders explicitly. FileCell takes a const RecordTable& of captions as its first parameter and passes it to PictureCell and SoundCell, which then call LangText(captions, key). I prefer this to switching some global current language per request, because a shared switch would race between concurrent requests. The header now needs the records include for RecordTable.

Every caller of FileCell has to supply the request's table. The same threading is happening in FieldRow, ReadOnlyRow, PageLinks, UnreadMessageText and SummaryRequest, which gains a captions pointer. IconCell and FolderCell take no captions, so they keep their current signatures. A test should build FileCell with two different caption tables for a picture and for a sound file. It should check that each output carries its own table's texts, including the edit link only when edit is set.